The phonebook soak driver for zebd says the same things several times over. It has a long header comment, separate declarations for related options, and comments on things the names already say. The wait for zebd to be ready is an open-coded loop that builds the whole log into a string on every try. The request helper also spends several lines on a call and its cleanup. I want the file shorter and easier to read with exactly the same behaviour: the same requests, the same readiness wait and timeout, the same memory check and the same pass/fail rules.

Today the driver opens with a nine-line comment giving the purpose, the failure conditions and a usage line. Options declares seconds and clients on separate lines. Tally, the listening clients and startDaemon each carry a comment that mostly restates the code. startDaemon waits for readiness with a loop that runs while pid is positive and i is under 400. On each try it opens zebd.log in the soak directory, reads it into a string, breaks if it contains "zebd: serving", and otherwise sleeps 50 ms. The request helper stores zeb_bus_call's result in a local, passes it to tally_.count, then cleans up the two variants on separate lines. The final verdict is a plain bool.

Nothing is broken. The cost is the reading: the readiness loop hides a simple question, "does the log say this yet", behind stream plumbing. I will cut the header to two lines that keep the three ways the soak fails: an unanswered request, an unclean exit (a leak, under LeakSanitizer) and memory growing past the slack. The usage line goes with it. The option names still appear in parse, so I want to make sure nothing else relies on that comment as documentation. I will also merge the seconds and clients declarations, drop the comments that restate names, and make the verdict const.

For the wait, I will pull the log check into a small free function, logSays, that takes a path and a text and reports whether the file contains it. The loop then becomes a single condition, pid > 0 && i < 400 && !logSays(...), with the usleep as its body. I considered keeping the explicit break. Folding the check into the condition reads better, and I checked that the counts do not change. In the old form, each of up to 400 iterations reads the log once and sleeps only if the text is missing. In the new form, each of up to 400 condition checks reads the log once and sleeps after a miss. Once i reaches 400 the condition stops on i < 400 before reading again. So both forms read at most 400 times, sleep at most 400 times, and stop without sleeping once the line appears.

On edge cases: if zebd.log does not exist yet, the ifstream fails, the string is empty, find returns npos and logSays is false. That matches the old loop and simply keeps waiting. A pid of -1 from a failed posix_spawn still skips the loop entirely. The kept comment needs to say that the socket exists from the bind onward, so a test on the socket alone is not enough.

In the request helper I will pass zeb_bus_call straight into tally_.count and join the two variant_cleanup calls with a comma operator. That still cleans up given before retval, and the result reaches tally_ the same way. client_ is only read among the arguments, so the order in which they are evaluated does not matter.

Other test files are being compacted in the same style, but nothing in this file depends on them. What a check should pin down is that the soak behaves as before. A short run with small --seconds and --clients should still wait for the serving line before starting clients, tally each operation, report the exit status and the log path, and print "soak: passed" only when nothing is unanswered, the exit is clean, memory is flat and the total is positive. When the daemon never says it is serving, the wait should still end after its 400 tries.